On the video page, the gaps between video cards show a solid fill instead of the page's tint behind them. The cards' contents also sit inset from the card edges instead of running flush to them. The page should look seamless, with the tint visible between cards and the card contents edge to edge.

In showVideos I build the content widget and turn off autoFillBackground right away, then hand the widget to grid_ with setWidget. grid_ is probably a QScrollArea, and Qt's QScrollArea::setWidget switches autoFillBackground back on. So my earlier call has no effect, and the content widget paints an opaque background between the cards. The fix is to make that call after setWidget, not before it. I'll add a comment, because someone tidying the code could easily move it back above setWidget. CardStrip::showCards has the same ordering mistake with row_ and content_, so it needs the same fix.

In videoCard, the QVBoxLayout on each card keeps the style's default contents margins. Those margins inset the preview and the other rows from the card's edges. I'll set them to zero and leave the spacing at zero as it is.

A test should check two things. After showVideos, the widget held by grid_ should report autoFillBackground as false. A card's column layout should have zero contents margins.